The frame-writing helper in the message bus takes an out-parameter for the byte count it managed to send, but no caller ever reads it. Each call site has to declare a throwaway variable just to satisfy it. The comment on the reconnect-and-retry path is also misleading. It claims that nothing of the frame reached the peer, when part of it may have been sent before the peer closed. I want the helper's interface reduced to what callers actually use, and the comment corrected so it states the real reason a retry is allowed.

Right now `WriteAll` sends the frame in a loop with `MSG_NOSIGNAL` until the deadline. It returns 0 or an errno, and it also writes the running byte count through a `std::size_t*`. Both `DeliverOnce` and `MessageBus::Impl::Deliver` declare a local `written`, pass its address, and then only look at the returned error. The out-parameter is dead weight. I'll make `done` a plain local inside `WriteAll` and drop the argument. That seems better than keeping it "in case", because a count nobody reads tends to suggest partial-write handling that doesn't exist. I still need to search the project for any other callers of `WriteAll` and update them too. It is probably file-local, but I should confirm that.

The comment in `Deliver` bothers me more. When a reused connection fails with `EPIPE` or `ECONNRESET` and we haven't retried yet, we drop it and `continue` on a fresh connection. The comment says nothing of the frame arrived, but a partial send can come before the reset, so that claim isn't something the code can know. The actual justification is that the peer closed the connection and threw away whatever partial frame it had. Resending the whole frame on a new connection therefore doesn't duplicate a message. I'll reword the comment to say that. The retry condition itself stays as it is.

For tests, the behaviour should not change. A test should confirm that a kept connection closed by the peer mid-frame leads to exactly one full delivery over a new connection. It should also confirm that a second failure, or a timeout, still returns `std::nullopt`.